Reading quoted attribute values in the XML plist tokenizer takes too long on some inputs. Each value's check for an unescaped `<` searches past the closing quote, possibly to the end of the input. A tag with many quoted attributes can make decoding roughly quadratic. Each value should cost only its own length. Error messages must stay as they are, including "unexpected EOF" when the input ends inside a value.

In `skipAttributes`, a quoted value is handled by finding the closing quote and, separately, the next `<` anywhere after the opening quote, then comparing the two positions. The `<` search is not bounded by the quote. A long run of quoted attributes with no `<` nearby therefore rescans the same tail once per attribute. The result is correct, but decoders may see hostile input, so I want the work tied to the value itself.

I'll clamp the closing position to `in_.size()` and search for `<` only in the prefix up to that point. Any hit is then inside the value and gives the same "unescaped < inside quoted string" error at that position. A missing closing quote becomes the end-of-input case: I set `pos_` there and let a new `atEnd()` check report unexpected EOF. This replaces the separate npos branch. The `<`-first rule still applies for unterminated values. A test should pin `<string a='x>` to "unexpected EOF", next to the existing `<` case.